The octree quantizer is supposed to keep its leaf count at or below the configured limit however many colours it sees. That bound should hold whatever order the colours arrive in, not just raster order. If the count can drift past the limit, the node pool and the palette grow beyond what callers expect.

After inserting a colour, AddColor calls Reduce in a loop while m_nLeafCount exceeds m_nLeafLimit. It stops as soon as a call leaves the count unchanged, which was meant to catch the case where nothing is left to reduce. But Reduce adjusts the count by 1 - merged. When the chosen node has exactly one child, merging it is real progress, yet the count stays the same. The loop then quits while still over the limit, so leaves and pool nodes can pile up. That probably happens more with colour orders that spread insertions across the tree than with a plain raster sweep.

Instead of inferring progress from the count, I'll have Reduce report it directly. It returns false only on the early exit, when no reducible node exists, and true after any merge. The loop then runs while the count is over the limit and Reduce returns true. I'll update the declaration and comment in the header to match. The existing test feeds all 2^24 colours in raster order. I'll add a second quantizer fed the same range in a scrambled order, from a multiplicative hash of the index. For both, I'll check that the leaf count is at most 264 and that the pool node count stays under 264 * 9 + 512.